When the driver installer reports a system error on a file, it prints the file path as it is. A path holding control characters can break the one-line message or drive the terminal. The path should be escaped in these messages, on Windows as well.

Today failWithSystemError builds its sentence from what, the file name, and host::lastSystemError(), and puts the file name in without any change. The path comes from outside, so newlines, escape bytes or C1 controls in it reach the message unescaped. Other parts of the project are moving to a shared quoting::quotedText. I want the installer to use that same helper rather than write its own escaping, like the escapeControls that the state loader is dropping.

The catch is Windows. There the file calls use the ANSI code page, so the path bytes are not UTF-8. The helper probably looks at UTF-8 sequences such as C2 80–9F, so feeding it ANSI bytes could escape the wrong things. I therefore convert to UTF-8 first, quote, and convert back to the code page. The escapes are plain ASCII, so they survive the trip back, while characters the code page cannot hold become its default character. This needs utf8FromAnsi and ansiFromUtf8 in host, and a small quoted wrapper in this file. Only the file name gets quoted; the system reason string stays as it is. A test should check that a path with a newline or ESC comes out escaped, and on Windows that a non-ASCII code-page path comes through unchanged.